The PIN lock still carries a whole path for unlocking by the computer's owner check: a stored "bio" switch, sealing the database key into a vault, opening it with a prompt, retiring a legacy key afterwards, and a setPin that takes a custom event kind. On this computer there is no owner check the program can use, so that path can only ever answer "unavailable". It adds branches, a vault dependency and public methods that do nothing useful. The PIN should be the only way in, and the lock's public surface should offer only what actually works.

Today Lock takes a Store, a Vault and a clock. biometricsOn and setBiometrics read and write a "bio" member of lock.json. Turning it on also tries to seal the database key into the vault and logs "vault-seal-failed" if that throws. ownerCheck opens the vault with a reason string and hands the secret to the store. unlockWithBiometrics and confirmPhoneOwner wrap it, and it returns "unavailable" whenever the vault has no secret. sealKey returns a SealResult. After storing and verifying the PIN record it seals into the vault, or clears the vault if none is available. If sealing did not fail and a legacy key exists, it deletes that key and logs "key-sealed". checkPin does a similar seal-or-clear after a right PIN, retireLegacyAfterVaultOpen deletes the legacy key, and resetEverything clears the vault and erases "bio".

The trouble is that none of this can work here. The existing test says every owner-check path ends in "unavailable", and biometricsAvailable, deviceLockAvailable and ownerCheckCanUnlock are all false. Keeping the code means carrying a fake capability through the lock, the session and the tests. So I want to remove the vault from Lock altogether rather than keep it behind a flag. A stub vault that always reports unavailable is the option the current structure suggests. But it would keep every branch alive and leave callers asking questions whose answer is fixed.

Concretely, the constructor becomes Lock(Store&, Clock) and is marked explicit now that it has one required argument. I drop biometricsOn, setBiometrics, ownerCheck, unlockWithBiometrics, confirmPhoneOwner, retireLegacyAfterVaultOpen and the availability and label accessors. sealKey returns void: it either stores a record that opens to the key or puts the previous member back and throws SealError. In checkPin, the vault block after a right PIN goes away, along with the alive check that only guarded it. The result is still returned as before. setPin loses its eventKind parameter and logs "pin-changed" or "pin-set" depending on whether a record already existed. That parameter only existed for the phone-owner reset flow. sealKey, opensTo and resetEverything move under private, since nothing outside should call them directly. That needs a look: if the session or tests call resetEverything or sealKey directly, they have to use resetApp or setPin instead.

There are edge cases to think through. An existing lock.json may still hold a "bio" member. read() treats the file as an ordered JSON object and change() rewrites the whole object, so a stale "bio" probably just rides along untouched. resetEverything now erases only "pin", so an old "bio" would survive a reset; that is harmless because nothing reads it. A leftover legacy key in the store is no longer retired by the lock at all. Whether anything still relies on store_.legacyKey being deleted needs checking in the store and the session. Any vault file left on disk is also no longer cleared by reset.

Beyond this file, the header drops the vault include and the SealResult struct, and the header comment should say the PIN is the only way in. The session that builds the Lock must stop constructing a Vault and stop exposing owner-check commands. The page side must not offer those commands either, which still needs a look.

For tests, the fixture builds the Lock without a vault. ChangingThePinKeepsTheDatabaseKey should no longer pass an event kind, and the other tests should stop using bio and vault-era event kinds. ResetLeavesOnlyTheEventLog should still show that state.enc is gone, the database key is nullopt, device settings remain, and the next PIN gets a new key. The owner-check test goes away entirely.